A monitor can tell when a channel goes outside its limits, but these alarm changes reach no one. Today they appear neither on the MQTT topics nor in the interval CSV. They should be published per channel as a retained MQTT message and recorded in the CSV, so that operators and later readers both see when a channel left or returned within its limits.

This header declares the texts of interval statistics: stats as JSON or as an InfluxDB line, the meta JSON, the CSV column line and CSV rows. Nothing turns a LimitAlarm::Event into text, so neither the publisher nor the interval file can carry an alarm. I'll add two declarations to the formatting interface and include LimitAlarm.h. AlarmJson writes one object with state, value, limit, time and seq, and limit is null when the event has none. The comment says this happens for the first interval's state when it is inside. CsvAlarmLine writes "# alarm:chN:" followed by that JSON and a line end. A comment line keeps the columns intact, so readers skip it as they already skip the recording's comments.

The MQTT publisher uses AlarmJson for a retained chN/alarm topic. The CSV file writes CsvAlarmLine and flushes. Tests should pin down the exact JSON, the null limit, number text through NumberText, the channel in the CSV prefix and the trailing newline.